The gate's range scan, which picks its 32-bit loop, is tested only through the dispatching MinMax entry point, on buffers up to 24 values long. It also has an AVX2 path on processors that support it and an SSE2 path. Whichever one the dispatcher does not choose on the test machine goes unchecked. Each variant should be checked directly against a plain scan. Buffer lengths should be long enough to cover several wide vector groups and their tails, so that a wrong extreme in any variant is caught.

Today GateRangeScan.FindsTheExtremesAnywhere calls only MinMax. It fills buffers of length 0 to 24 with small values, plants INT32_MIN at one position and 1 << 20 at the mirrored one, and compares the result against std::min_element/max_element clamped with 0. Twenty-four is three groups of eight, which suits an eight-wide loop. A sixteen-wide AVX2 loop only ever sees a single full group plus a tail, and never its multi-group path. Because MinMax dispatches, the SSE2 body is also never exercised on a machine that takes the AVX2 route. I also want to confirm the AVX2 loop's actual width when I look at it.

I'll collect the scans into a vector of function pointers: MinMax, MinMaxSse2, and MinMaxAvx2 only when TESSEL_MIN_MAX_AVX2 is defined and MinMaxHasAvx2() reports support at runtime. That way the test never runs an illegal instruction. I'll also raise the upper length to 48, three groups of sixteen. The plain reference stays computed once per buffer, and every scan is checked against it. I'll add the scan index to the failure message so a mismatch names the variant. The existing all-positive and all-negative cases after the loop stay as they are. This relies on those entry points being exposed from the header, which probably needs checking or adding alongside.